When a notebook is saved and opened again, nothing records which analysis last wrote results into a worksheet, or what data it read. So the app and the export tool cannot tell when a worksheet's results are out of date with its cells. A worksheet's analysis stamp should survive a load, so stale results can be pointed out instead of quietly trusted.

Today the SAX reader for notebook files knows a fixed table of members by name: format, current, type, name and text for items, plus the column members. In EndItem a report item takes its text when that member is a string, and a worksheet item takes only its sheet. Anything else goes through Keep into unknown(). So an "analysis" member written next to a worksheet would only ride along as an unknown member. Item::analysis() would stay empty after a load, and the stale-results note could never fire on a reopened file. I add "analysis" as an item-level known row after "text", extend the KnownRow enum with kAnalysis, and extend the static_assert so the row order can't drift silently.

In EndItem I only read the stamp for worksheet items, and only when it is a string. A non-string value is left as it stands, since the known-member machinery decides what happens to it; I treat it as meaning nothing and do not guess. The writer probably has to emit the member when analysis() is non-empty, and that needs a look. Tests should pin four cases. A stamped worksheet round-trips with the same stamp. A non-string "analysis" gives an empty stamp. A report carrying "analysis" ignores it. A file with no stamp loads with analysis() empty.